Reading large profile settings is far too slow. A value or section list that is megabytes long, such as the settings behind a blocklist with a hundred thousand sections, costs one read of the file for every 512 bytes of buffer. Checking whether a section exists, or collecting the hidden sections, reads the whole name list several times over. Long values and long section lists should come back whole in a handful of reads, a section check should read the list only once, and the growth should stop at a sane upper limit instead of going on forever.

Right now `ReadRaw` starts with a 512-byte buffer and, while `n + 1 >= size`, adds another 512 and calls `GetString` again. Sizing the section list without a buffer in `GetSectionNames` does the same, stepping by 512 until `r + 2 < n`. Each try allocates a fresh buffer and makes the system read the file again, so a value of length L costs about L/512 reads, each as large as the buffer so far. For a 2 MB list of names that is thousands of full reads. `SectionExists` makes it worse: it calls the sizing loop, allocates a buffer of the returned size, then reads the list once more to fill it. `HiddenSections` in the hosts code follows the same size-then-fill pattern.

The functions cannot report how much room they need, so probing is unavoidable. What I can change is the growth: doubling from 512 turns the read count into a logarithm of the length. I'll keep the fit tests exactly as they are, `n + 1 < size` for values and `n + 2 < size` for names, so the boundaries stay predictable. A value of 510 fits in one read and 511 needs two. I'll also add a ceiling of `1u << 30`. Past that the text comes back cut rather than the loop running on, and `size *= 2` can never overflow, because the loop returns once size reaches the cap. Both limits become named constants in the header.

For the name list I want a single read that gives the caller the list itself, not just its size. So I'm adding a public method that returns a `std::string`. It holds each name with its NUL, and the string's own NUL ends the list. `GetSectionNames(nullptr, 0)` then becomes that string's size plus 2, which keeps its old meaning. `SectionExists` and `HiddenSections` walk the string directly, which also removes the gap between sizing and filling. Two edge cases need care. An empty list should give an empty string, and a list cut at the cap may lose its last terminator, so I'll push a NUL back on when the last character isn't one. Otherwise walking the entries would run off the end.

The tests should pin read counts at the boundaries. For values that means 1022 and 1023, 2046 and 2047, 5000 taking 5 reads, and a million-byte value taking 12. For name lists it means the cases around 509 and 1021. They should also check that `SectionExists` reads the name list only once, including on an empty list, and that the sizing call's answer matches. An end-to-end case with thousands of sections should check the count, the first and last names, and a case-insensitive lookup of the last one. The fake should cut its buffers the way the system functions do.